The test for a stand that is on its way when F1 opens the help window reaches that stand through test helpers and an Alt+D shortcut, not the way keyboard and screen-reader players do. It should get there as they do, so that the new guards against a tool's repeated clicks cannot quietly swallow a real player's key or Press action.

Today the test calls Deal with a fixed pair of cards, then Digit(1) and Delete, makes the table active, and stands with Alt+D before checking that F1 holds back the computer's turn. Buttons now ignore a tool's repeated click for a moment after it, until a key is pressed. Helpers that skip the real input path would not catch it if a legitimate gesture were dropped. So I script the deck on platform.rnd, deal with the Alt+R access key, and type a digit right behind it, because that access key deals at once. I press Return on the first banknote, which should stake it as a click does. Then I check ExpectMoney(800, 400) before Delete, and stand through the accessible interface's "Press" action on cmdDost. This needs the QAccessible include.

The test has to pin down several things. A digit typed right behind the access key still counts. Enter on a note stakes exactly once. The Press action on Dost actually stands, so PlayersTurn is still true just before F1. After that, F1 keeps the computer's turn paused while the window is open, and the stand still starts the computer's turn once the window closes.